Several test suites each carry their own helper for listing the entities a block record holds, and some also hand-roll loops over an owner's object iterator. The copies behave differently: some leak the record when an open fails, some skip checks. Tests should share a single, careful way of getting these ids, so every suite behaves the same.

Today the interop test has a local firstEntity that opens the block record, creates an iterator, reads only the first entity id and closes the record. It never checks that newIterator succeeded, and it would dereference a null block if acdbOpenObject failed. That failure only reaches EXPECT_EQ and is not fatal. The repair tests have entitiesIn, and the ezdxf summary has blockEntities. Another entity test has its own entitiesOf. All of them walk the same iterator. I am moving that walk into the shared test-support header next to appendEntity, as entitiesOf(block). It returns every id in order, records a test failure when the record does not open, and guards both null pointers. Alongside it goes idsOf(iterator), which walks an owner's object iterator and deletes it. The attribute and vertex loops can use it instead of unique_ptr boilerplate.

Here the erase test just takes entitiesOf(db.modelSpaceId()).front(). This assumes the line that addEveryKind appends is still first, which is what firstEntity assumed. The summary code now has to include host_checks.h. The existing interop, repair and summary tests should keep passing unchanged, because the order and counts stay the same.